When verify reaches the MAC check, it goes quiet: the progress callback that covers the rest of the pass gets no reports while the MAC is computed, and asking to stop has no effect there. On a large file that is most of the wait. The MAC check also goes back to the file by its path instead of using the file verify already has open. If another file is renamed over that path mid-run, verify can judge the other file's MAC as this one's. I want the MAC phase to report progress and honour a stop, and verify to judge only the MAC of the file it read, or none at all.

Today ComputeFileMacs takes a path and a key and nothing else. It opens the file itself for the envelope's lookup, and the variants then open the file again. The mac tests that go with this describe that second open, where a file gone by then makes each variant report a FileOpen error. So when VerifyFile hands over to the MAC phase, its progress callback stops being called for two full reads of the file, and a stop request is ignored until they finish. The MAC comes from whatever sits at the path at each open, which need not be the file the rest of verify walked.

One fix the code suggests is to keep opening by path and compare the file's identity before and after. That still leaves a window between checks, and it still reads the file twice through separate handles. I would rather give ComputeFileMacs an overload that takes the TransactionFile verify already has open, with the lookup and the variants both reading from that one handle. A rename over the path then cannot reach the read at all. The path overload stays for callers that have nothing open.

For progress I add a MacProgress argument that defaults to empty. It counts the two reads as one span, so the total passed is twice the file's size and the reported count climbs across both. That way a caller's bar does not jump back when the variants start. If the callback returns false, the result is not computed and the failure is "stopped", and that has to hold whether the stop comes during the lookup or during the variants. VerifyFile can pass its own progress through. When the file changes under it, the summary's MAC should be unchecked, with a note that starts "MAC not computed: " and gives the file-changed reason.

Other code has to follow. The mac module's variant reading needs to work from an open file with display hooks, and the mac tests need to move to it. kVariantNames should take the captions from kMacVariants. The comment on FileMacs::variants should say a variant can be empty when it has no MAC. I should also check any other callers of ComputeFileMacs.

The tests should pin several things. On a 3 MiB file the reported total is always twice the size, and there are at least six reports. The reports are non-decreasing, the first is below one file size, and the last equals twice the size. MACNSP still equals the declared MAC. A stop at 1 byte and a stop at size+1 both leave the MAC not computed with "stopped". For the rename case, I generate two files with different declared MACs and rename the second over the first on the first progress call. Verify must then report either the first file's declared and computed MACs or the file-changed note, and never the second file's declared MAC.